When a PDO mapping page (for example page 32842) is closed and then opened again from the menu, it comes back on screen but is not treated as active. A project saved afterwards then drops that page. A reopened mapping page should count as active again.

Closing a PDO host page sets its `active` flag to 0. Reopening it hands back the same `CChildFrame` and view, not a new one. `RegisterPdoPages` registers these pages with `notifyOnOpen = false`, so bringing the page up again probably never reaches the page's init hook. Nothing sets `active` back, and project saving, which probably goes by that flag, skips the page. I could set the flag wherever the frame is reshown. But the registry already has `notifyOnOpen` for exactly this, so I'd rather turn it on and have `CPdoHostPage::OnInitialUpdate` set `active = 1`. That covers both first open and reopen in one place. `OnInitialUpdate` only adds the dialog to the layout the first time, so running it again should be harmless. I should still check that other work done on reopen behaves.

The test opens 32842 and casts the view to `CPdoHostPage`. It checks `active` is 1, closes the frame and checks 0. Then it checks that reopening returns the same frame and that `active` is 1 again.